Start-up already reads the manual analysis results from "ATec.dat", but nothing in the application writes that file yet. The manual analysis has no way to persist its results, so the compound search has nothing current to filter by. The analysis should be able to save its records in the exact layout start-up reads back. A new, shorter run must replace the old file completely so that no stale records remain. A failed write should warn the user and leave the previous file intact.

Today the ATec code only reads. ParseATec turns a file image into records: a signed 16-bit count, then per record an unsigned 16-bit length, the issue ID in code page 932, three signed 16-bit flags and two doubles, all little-endian with no padding. LoadATec feeds it from the application folder. The header comment even says the writing run comes later. I need the mirror of ParseATec as a pure function, EncodeATec, and a SaveATec that puts its result on disk. A small ByteWriter beside ByteReader can append values with memcpy, which relies on the existing static_assert on native little-endian. EncodeATec has to refuse what the format cannot hold: more records than int16_t can count, or an ID longer than uint16_t can measure. Both throw overflow_error(kErrOverflow).

For the save I use WriteFileAtomically rather than opening the file in place. The temporary-then-rename step means an earlier, longer file cannot leave trailing records behind, and a failed write leaves the old file untouched. I wrap it in RunTrapped so an error reaches the user through MsgWarn and the call returns false, as LoadATec's failures already do. To compare records in tests, ATecRecord gets a defaulted operator==. The header comment changes to say the analysis writes the file.

The tests should pin down the exact bytes of one record. For "7203011" with flags -1, 0, 0 and deviations 1.25 and -3.5 that is 33 bytes: 17 bytes of count, length, ID and flags plus two doubles. The same test should confirm LoadATec reads those records back. A second test writes two records, then one, and checks the file is 33 bytes and parses to the shorter list.